When a custom category is added, renamed or removed from one of the category windows, the main window's category list does not change, and the "自定义分类" menu item does not become available, until something else refreshes the list. The main window should follow these edits at once. Also, after a hidden-main-window flow closes, the main window should come back in its normal state, not merely be shown.

The main window fills its category list once, in fillCategoryList. The custom category windows are registered with the Navigator before the main window even exists, so they have no way to tell it about changes. I am giving MainWindow a function that builds a set of callbacks bound to its own list, and having runGui register the windows after constructing the window, passing those callbacks to registerAllWindows, which hands them on to the browse windows. Adding appends a checkable, unchecked item. Renaming and removing look the entry up by its decoded text with exact matching and take the last match, and they do nothing if there is no match. The customMenuEnabled callback switches on the CustomCategory action. I chose callbacks over having the windows reach into MainWindow, because that keeps the category code free of the shell.

In openHidden, calling show() on a minimized window leaves it minimized, so I call showNormal() instead. Tests should check that an added entry appears unchecked, that a rename or a removal hits the right row and ignores unknown names, and that the menu action gets enabled.